When Ctrl-C, SIGTERM or SIGHUP arrives late in a download, after the last file has been published but before the command has finished (for instance while the segments are still being erased or the final summary is being written), the process can be killed outright. The file is on disk, yet the caller gets a death by signal instead of the real result and summary. Any of these three signals should always end cleanly. A file that is already published must be reported as published, with the true exit code, however late the stop arrives.

Right now `SuivreTelechargement` installs our `SurInterruption` handler for SIGINT, SIGTERM and SIGHUP through the RAII `GardeSignaux`, held in a `std::optional`. It then calls `signaux.reset()` as soon as `execution.Code()` has been read. That puts the previous handlers back, normally the default ones, before `execution.Relever()` and `affichage.Finir()` run and before the function returns. Any signal in that window takes its default action and kills the process. The work is done by then, and the code below even notes that a stop after the last file is published should leave the real result, but the handler that would let that happen is no longer installed.

I could move the reset further down, but there would still be a gap between the restore and process exit. Blocking the signals for the tail end would be more machinery for no gain. The process ends shortly after this function, so the simplest fix is to install the handlers once and never restore them. I'll replace the class with a plain function that calls `sigaction` with no saved old action. That also makes `<optional>` and `<iterator>` unnecessary. One assumption needs checking: that `SuivreTelechargement` only runs once per process and that nothing after it relies on the default disposition. I believe that is true, but I still need to look. A signal that lands after the code is captured only sets `interruption`, and the existing logic afterwards decides whether the real result stands.

The test has to hit that late window reliably. A 2 MiB file split into 512-byte segments gives 4096 segments, so erasing them takes long enough to aim at. The randomised Ctrl-C should fire, in a third of the runs, as soon as "Effacement des segments" shows up in the log, with no extra random delay. At that point the file is published and execution is not finished. The test must check that a published file is never reported as cancelled and that a cancelled one is never published.